The bevel section of the text properties dialog shows an alarming "!!!" warning saying a large bevel width can stop the front face from being drawn. It reads like a bug report, is not translatable, and no longer describes what happens. The note should calmly explain the real effect.

In TextPropertiesDialog::layOut the bevel group ends with a word-wrapped QLabel built from a QStringLiteral. It warns that a large bevel width can keep the front face from being drawn. The label spans both columns of the grid, in row 3 under the depth and width fields. The wording is not passed through tr(), so it escapes translation, while the rest of the dialog's labels could move to tr(). It also describes a failure, not how the bevel behaves. My understanding is that the bevel now narrows where a stroke is thinner than twice its width. Whether the front face still disappears in every case still needs a look in the mesh code, and I don't want the note to claim more than it can back up.

I keep the same placement and word wrap and rename the variable to note. I pass the new sentence through tr(). I don't remove the label, because users still need to be told why thin strokes look less beveled. A test could check that the bevel group holds a word-wrapped label with the new text. Since the text is tied to the mesh behaviour, the more useful check is probably a mesh test where a thin stroke keeps its front face.